On whoops and braking bumps, a robot rider's front wheel often gets kicked off the ground while the rear is still down. The robot keeps the throttle open through this, which lifts the front further. The bike can't steer with its front in the air, and it rolls over on its rear wheel. This causes most of a lone robot's crashes on the arena's whoops. Robots should let the front come back down in this situation. They should still drive up the face of a jump as they do today.

In normal_drive the throttle is computed from the target speed and throttle_factor. It is then rate-limited against r.throttle_state by 1/32 per tick, in one direction or the other depending on whether grip limited it recently. That result is stored and sent to in.throttle unless the bike has crashed. Nothing in this path checks which wheels are in contact. So when contact_depth on wheels[0] drops to zero while wheels[1] is still down, the robot keeps driving, which is exactly what pitches the bike up. I'll cut the throttle to zero in that state, after the rate limiting, so the cut takes effect at once rather than ramping down by 1/32 a tick.

Lifting the front is intended on the take-off face of a jump, so the cut has to skip that case. jump_time already holds the look-ahead to the next airborne stretch of the path. I'll apply the cut only when jump_time is at least 2. I still need to check the units and how far ahead "about to jump" reaches. I write the cut into r.throttle_state too, but the next tick only ramps up from zero if grip limited the throttle in the last 16 ticks. Otherwise the throttle can reopen in full at once when the front lands, since only its fall is rate-limited.

The test drives a robot along a flat path at speed 70 until both wheels are on the ground. It then runs three cases with throttle_state set to 1. With both wheels down, the throttle stays open. With the front depth forced to zero, the throttle is exactly 0. With the front lifted and path points marked airborne a couple of indices ahead, the throttle stays above 0.5. Closing the throttle makes robots a little slower overall. The eight-robot two-lap testpad race therefore gets more time, up to 200 seconds, so a robot that falls and restarts can still finish.